iCloud accounts read over CardDAV/CalDAV, and their exports, come through with several quirks. Group cards show up as ordinary contacts. Photos that a card gives as a link are lost. The placeholder to-dos iCloud leaves in upgraded reminder lists show up as real reminders. Counts are inflated by all of these. Groups should be marked as groups and their names given to their members. Linked photos should be fetched only from the account's own contact hosts. Placeholders should be left out and reported once, so that counts match what the account really holds.

Right now the source delivers every card and every to-do the server or export holds, exactly as parsed. A card's KIND "group" (or Apple's X-ADDRESSBOOKSERVER-KIND) carries no meaning, so a group becomes a contact with no members. A PHOTO given as an https link is never fetched. The "Where are my reminders?" placeholder to-dos land in the reminder list. The counts add up the members listed on the server, so they include all of these. I'll have the card reader record whether a card is a group, its member UIDs and any photo link. Groups stay in the delivered list, marked isGroup, and each member gets the group's name. Counting goes through the bodies: group cards and placeholders are skipped where the body is at hand, and a resource whose body never arrived is still counted. Stale members, and the placeholders left out, are reported once on a separate notice category, since nothing of the account is lost.

Photos get their own private fetchPhotos step on the DavSource, which is handed the DavClient. It takes the hosts of the account's address books, plus iCloud's contacts hosts, because a card may point at another partition. It only follows https links with no user info, since it sends the account's credentials. A link to anywhere else is reported and not followed. A failed fetch is reported and the contact is kept. Tests should check that an export's group cards are delivered marked as groups, that members carry group names, that both counts exclude groups and placeholders, and that the notices fire once.